The batch correction tool offers only two modes, semi and manual. The window now has a semi-automatic correction whose distances are kept in millimetres, so it behaves sensibly on images whose voxel size is far from the one the fixed parameters were chosen for. The batch tool cannot run it, so a batch or evaluation run cannot reproduce what a user gets interactively in that mode. I want corvane-correct to accept `--mode semi-mm`. It should require references just as semi does, and it should use the same parameters the window would use for that segmentation.

Today Options carries a single bool, manual, and ParseArguments sets it from --mode, accepting only "semi" or "manual". Everything downstream branches on that bool. --references is required unless the run is manual. Run sets job.mode to kManual or kSemiAutomatic. In the non-manual branch it checks the segmentation has foreground, finds the reference labels, and sets job.parameters to SemiAutomaticParameters() with the requested thread count. A bool cannot express a third mode, so it has to be replaced.

I will store a CorrectionMode in Options, defaulting to kSemiAutomatic, which matches today's behaviour when --mode is absent. The parser maps "semi", "semi-mm" and "manual" to the three enum values. Anything else is a usage error, and its message now lists all three names. Every check that used to read "not manual" will instead ask UsesReferences(o.mode). That covers the --references requirement, the empty-segmentation check, the reference scan and the parameter setup. If a later mode ever needs references, the tool then follows the session's definition instead of carrying its own copy. The missing-references message should name both semi modes.

For the parameters I call ParametersFor(o.mode, *segmentation), not SemiAutomaticParameters(). In millimetre mode that function converts the fixed set to the segmentation's voxel size; in the plain mode it returns the fixed set unchanged. The session probably uses the same function, so the window and the batch tool cannot drift apart on parameters. I could call MillimetreParameters directly here, but that would duplicate the mode-to-parameters decision the session now owns. The threads override is still applied afterwards, as before. job.mode is simply o.mode. CCorrectionJob::Run already dispatches on UsesReferences, so a semi-mm job takes the reference-based path.

One edge case is that parameters now depend on the segmentation's spacing, which is why it has to be loaded before this point; it already is. Another concerns the session's SuggestMillimetreMode hint: it belongs to the interactive path, and the batch tool does not call it, so a batch run in plain semi mode gets no such hint. That seems acceptable for batch use. The header comment and the usage text both need the new mode name. --help output should probably be checked against any documentation or tests that compare it verbatim.

Tests should pin down four things. "semi-mm" is accepted. A bad mode name gives the updated message. semi-mm without --references is refused. Finally, a semi-mm run on files with a non-design spacing produces the same label as the engine called with ParametersFor in millimetre mode, and differs from a plain semi run when the spacing is far from the design size. The session test already checks the window side of that equivalence; a matching check on the command-line tool would confirm batch and interactive runs agree.